The sheet has no way to mark a passage of measures that repeats for the whole system, for example bars 3–6 played twice with first and second endings. Only single measures can be marked to play twice, per track. Users want system-wide repeated passages that every track plays back. The passages should survive saving and loading, appear in copies, and come back with undo and redo.

Today SheetDocument holds a few sheet-wide settings: timesig, pickup and chordDiagrams. The pickup is the model to follow. The sheet keeps the value, setPickup pushes it into every track's pickupTicks, addTrack copies it into new tracks, and the undo snapshot in SheetState carries it. Per-track MeasureRepeatMarks cannot express a passage with endings. A passage belongs to the whole system, so I keep it on the sheet as a repeatRanges vector and mirror it into each Track. Each track's own walk can then unfold it without reaching back to the sheet.

setRepeatRanges should store the normalized form from repeat_range.h, so the list is always sorted and the passages never touch or overlap. It then copies that list to every track. Several other paths need the same handling:
- removeAllTracks must clear the passages, because a load starts afresh.
- addTrack copies them into the new track.
- presentState and enterState carry them, so undo restores them together with the tracks.
- The file head writes a repeatranges attribute only when the list is non-empty, and the loader parses it back.
- SheetCopy carries them.

Tests should pin down several things. Input that overlaps or comes unsorted gets normalized. Every track receives a copy, including tracks added later. One context-menu action is one undo step, and undo brings back the previous passages. A save and reload round trip keeps the passages, and a sheet with none writes no attribute.